Copying a sworn declaration should be refused, with nothing changed, when its stored records are numbered beyond 99,999. Such records can exist if an older version or a manual edit wrote them. The presentation carries the record number in only five places, so that copy could never be presented. The refusal should say how many records the declaration has and the highest number they reach.

Today the only ceiling on record numbers is the 16-bit one in proximoCodigo, where 32767 throws kErrDesbordamiento when a record is added. Copying a declaration never consults any limit. I am replacing that ceiling with kMaxRegistros, 99999, because the record number has five places in the presentation. I am also adding capacidad, mensajeLimite and chequeoLugar. What a declaration can still take depends on its highest Com_Codigo, not on its count, so a single record numbered 100000 already puts it past the limit. The copy path probably needs to run that check on the source declaration and refuse before it writes anything.

For the copy test I add a refusal case to RefusalsLeaveEverythingAsItWas. It creates a declaration for 2006, period 3, and uses fillDetail to store one record numbered 100000. The case then expects the exact text: "No se puede copiar la declaración jurada." followed by the over-limit form of mensajeLimite, "Una declaración jurada admite hasta 99.999 registros. Esta tiene 1 registro(s), numerados hasta el 100.000." This pins down three things: the branch where the highest number is above the limit, the thousands formatting of the numbers, and that the shared loop finds the database unchanged afterwards.